Writing a file is not durable and is not safe against races. A machine crash or power cut can lose the written data or the rename. A replacement file loses the permissions of the file it replaces. A folder swapped for a link mid-run can redirect writes. A killed run's leftover temp files are never cleaned up. All of this should be fixed.

The Platform interface now offers createNewFile(path), replaceFile and removeFile, and OutputFile offers flush. Flush only hands data to the system. Nothing reaches the disk, nothing keeps the folder path stable, and nothing marks a temp file as in use. The interface will grow several things. createNewFile gains a `replacing` argument, so the new file can take over the old file's permission bits. There will be a sync on OutputFile, plus syncFolderOf, removeAbandonedFile and a holdFolder/releaseFolder pair. Because the interface changes, every Platform subclass must follow. That includes this CountingPlatform wrapper, which simply forwards each call to inner_, and the stub platforms in other tests, which return false or do nothing.

For the wrapper, I forward each new method unchanged, so its counts and behaviour stay the same. Tests for the real behaviour probably belong with FakePlatform. Its new WriteStep values Sync and SyncFolder, interruptWrite, and swapForLink should cover a failing sync, a failing folder sync, and a folder swap that is refused while the folder is held. A test should also check that a held temp file is not removed as abandoned.